Walking a long feeder tree in a project without a source costs too much memory per row. Every row carries a full copy of its feeder section and motor data, plus a fault-current record, even though without a source only a given interrupting rating matters. Each row should cost little when there is nothing to check, and the results must stay the same.

Today TramoDe, when `completo` is false, returns a Tramo even when it has no capacidad. So every row of a sourceless project holds a Tramo by value inside its Nodo, in a std::optional, and SinFuente then finds nothing to say about it. I will make TramoDe return nullopt in that case. Only rows with a given rating keep a section, and SinFuente's result should not change, since it already does nothing without `capacidad`. The Nodo will hold the section and the motor through shared_ptr<const ...>, so an empty row pays only for a pointer. That means CortoEnFila and SinFuente take a `const Tramo*` rather than an optional reference. A raw pointer lets callers pass `tramo.get()` without copying and without tying these functions to how the tree owns the data.

The tree side also has to change. Dimensionada takes the shared_ptr, and the fault record is built lazily, so a sourceless Lugar never allocates one. The callers that build Nodo and the tests' Nodo initialisers switch from nullopt to nullptr. Tests should pin down three things: the deep 100000-row chain still works, a row with a rating but no source still gets the "cannot be checked" note, and a row without a rating gets none.